A program that starts a profiling session and then forks while other threads are busy launching kernels can leave the child hung or quietly profiling into the parent's session. The child inherits a copy of the parent's backend state, including locks and callbacks that other threads were in the middle of when the fork happened. A forked child should always run to completion. Its kernel launches should not be traced into the parent's files, and it should still be able to start and end a session of its own. This matters for workloads such as data-loader workers that fork from a busy process.

The fork tests already have a parameterised `ForkedChild` case that checks a child leaves the parent's session alone over four kinds of ending. As far as I can tell, the parent in that case is quiet when it forks. That misses the dangerous situation. `fork` copies only the calling thread. Any lock that another parent thread holds at that moment, or any callback it is partway through, stays frozen in the child. No thread in the child will ever release or finish it. If the child then launches a kernel or calls `init`, it can block forever on state it will never get back. It can also append records to files that belong to the parent's session.

So I want a case in the `ForkedSession` fixture that forks while 16 parent threads are calling `cudaLaunchKernel` in a loop. I set `enable_stack_trace` so the capture path runs too, use `BackendKind::Auto` and `ProfilingEngine::None`, and fork 50 times for each kind of child work. The launchers sleep 200 µs between launches so the parent's records do not build up faster than they are drained. Without that, a slow child would be hard to tell apart from a parent drowning in its own backlog.

A hang has to become a test failure, not a stuck suite. I add a helper, `ChildEndsCleanly`, that forks and runs the work in the child, then exits 0. The parent polls `waitpid` with `WNOHANG` every 2 ms. After 60 seconds it sends `SIGKILL`, reaps the child, and reports "still running after 60 s". Any other ending is reported with its raw status. Each failure inside the child calls `_exit` with its own code: 3 for a failed launch, 4 for a failed synchronise, 5 for a failed `init`. A status number then tells me which step broke.

The first child work launches 20 kernels and calls `cudaDeviceSynchronize`. In the simulator the parent's queued work is copied into the child too. If kernels took device time, the child's synchronise would wait out everything the parent had queued before the fork. So I register the kernel and set its duration to zero. The second child work calls `init` with a copy of the parent's options whose `log_path` points at `child.log`, then calls `shutdown`. The child must be able to build a fresh session without taking any lock the parent was holding at the fork.

The assertions pin down the file contents. The parent's `system` stream has exactly one `job_start`, so no child's launches or `init` ever wrote there. The child's files hold exactly 50 `job_start` and 50 `shutdown` lines, one pair per fork of the second kind. The first kind of child must add nothing to either session, so it leaves no lines. I call `simgpu_reset` at both ends so the registered kernel and its zero duration do not leak into other tests.

Beyond the test, I still need to look at how the backend handles fork: whatever it registers to run in the child, and how it tracks callbacks in flight and which process owns the session. The child probably needs to drop the parent's session as not its own and reset any in-flight counts and locks before doing anything else. That part is my inference, and this test is meant to prove it. Nothing here depends on the exact timing of a fork; 50 forks for each kind of work against 16 busy threads should hit the bad windows often enough.